The preset tests keep several copies of the same small helpers: finding a bank's index by its display name, and building a string list from literals. The copies behave slightly differently, and one of them mangles non-ASCII names. Tests should share one version of each that handles UTF-8 names properly.

Right now PresetManagerTest::bankIndex walks banks().banks comparing displayName and reports ADD_FAILURE when nothing matches. BankEditing::indexOf does the same walk but quietly returns -1, and it exists only so WholeBanks and PresetEditing can inherit it. For string lists, the header's names() adds each const char* directly, which JUCE treats as plain ASCII, while the locale search tests carry a private utf8() that goes through juce::String::fromUTF8. I want one free function, bankIndexOf(banks, displayName), in a shared banks fixture header, and one names() in a support header that decodes UTF-8.

I'm using a free function that takes the banks object, not a base class, because the manager fixture reaches its banks through the processor while the bank fixtures hold them as a member. Both can call it, so BankEditing goes away and WholeBanks and PresetEditing derive from Banks directly. bankIndex stays as a one-line wrapper so its callers don't change. I still have to settle whether a miss fails the test or only returns -1. The search tests, which pass Cyrillic, Greek and four-byte names, are what prove names() decodes UTF-8.